The source files do not share a formatting style. Some put constructor bodies on one line and others split them. Member initialisers sit after a comma on one line in some places and start new lines in others. Struct braces are placed differently, and trailing comments line up differently from block to block. This makes reviews noisy, because any edit near such code brings in unrelated whitespace churn. The code should follow one consistent, tool-enforceable layout, with no change in behaviour.

In this stream header the layout is mixed. The ByteStream constructor keeps its initialiser and empty body on one line, and the template heads of readValue and writeValue share a line with the function signature. The empty flush body is written "{}". The trailing comments on setPosition, getString and setString in the memory stream, and on truncate in the file stream, line up on different columns from their neighbours. None of this is wrong. It just disagrees with what the formatter the project is settling on would produce, and that leads to churn whenever someone touches nearby lines. I want the whole file to match the formatter's output. That means one initialiser per line with a leading comma for multi-member constructors, an empty body written "{ }", template heads on their own line, and trailing comments in a block aligned to one column.

I prefer running the formatter over the whole file to hand-tidying only the spots I notice, because then future runs will be stable. The matching implementation file and the other headers in the project need the same treatment: struct braces attached, initialisers split, and long throw calls wrapped. The include order may shift too. Nothing semantic may change, and the endian logic in readValue and writeValue must stay byte-identical in meaning. No new test is needed. The existing stream tests should pass unchanged, and a format check run in CI would keep the style pinned.